Opening a file to serve it currently also builds the HTTP answer: the status line, the headers, and sometimes the body read inline. Opening the file should be kept apart from writing the bytes, so that handlers only say which file to send and a separate writer produces the response.

Today PrepareFileAnswerFor takes the whole connection. It resets request.answer, opens and fstats the file, and builds the header from request.version, the content type, the size and a modified time that is zero when ForceDownload is set. When with_body is set, a file of at most kInlineFileSize bytes is preaded into the head. A larger file is handed over as a FileHandle. Opening a file is therefore tangled with the wire format, the HTTP version and HEAD handling. The function also writes into a connection type that routing is moving away from, now that there is a read-only Request and a RequestContext that holds an optional Reply.

I am changing it to OpenFileReply(path, force_download), which returns std::optional<Reply> of kind kFile and holds the content type, the open file, its size and the modified time. It returns nullopt for an empty path, a failed open, or a non-regular file. I pass force_download as a bool rather than the context, so the function stays free of request state. The header, the inline small-file read and the choice to omit the body for HEAD all become the job of the reply writer, which probably needs a check to confirm it covers them. The callers in the dispatcher have to set request.reply themselves. Tests should pin down the nullopt cases, including a directory, and check that modified is zero under force_download and equals the file's mtime otherwise.